Converting an image file, as opposed to a PDF, is still only half done. The converter holds the source as one bitmap, so a file with several representations yields only one output. Its metadata is dropped even when "keep metadata" is on, and its own resolution is not carried over. I want every representation of an image file written in the chosen output type. The source's metadata and EXIF resolution should be kept when the user asks and the type supports it. The facts about each output type should also live in one place, so the converter, type identifiers and settings menu cannot drift apart.

Today the converter stores the image-file source as a shared platform::Bitmap. That means one decoded picture with no notion of representations and no metadata of its own. CreateDestinationProperties even carries a comment saying the source's metadata will join once that path reads its sources. So keepMetadata has no effect for image files. The header also declares three loose helpers, TypeKeepsMetadata, BitmapFileTypeForImageType and TypeSupportedByBitmapRep, and each is a switch over the output codes. The type identifiers are a separate array indexed by code, and the settings menu has its own hand-ordered list of titles and tags. The properties function then tests alpha, LZW and lossy quality with more chains of code comparisons.

The missing piece is a source object that knows it holds several representations, each with its own resolution and metadata. I will make sourceImage a platform::ImageSource. Beside it I keep sourceImageRep, the representation currently being converted, so the writers see its resolution and metadata. I also keep firstRepresentation, because OpenSourceImage must decode representation 0 to learn whether the file is readable, and decoding it again later would be waste. OpenSourceImage reports true only when the file opens and that first representation reads. ConvertRepresentations reports true only when every representation was written, so a partial failure is not hidden. CopySourceImageProperties adds the current representation's metadata, and its EXIF resolution becomes the written one. CreateDestinationProperties calls it only when keepMetadata is set and the type keeps metadata.

Rather than adding more switches for the new writer paths, I am moving every per-type fact into one table in a new OutputTypes header. Each row holds the code, menu title and position, type identifier, colour models, alpha, lossy, TIFF compression, whether metadata is kept, whether a bitmap representation writes it, and the bitmap file type. The three helper declarations leave this header, and BitmapFileType moves to the new one, which this header now includes. CreateDestinationProperties then reads alpha, compression and lossiness from the row. The settings menu builds itself from the rows that have a title, sorted by position. Every other caller of the old helpers will need that include, and I still need to look for them.

A few behaviours need care. ResizeAndWriteImage writes in the source's own type when imageType is 0, so I need two ways to find that type. SourceImageType works from the file name and knows only the common types. DetectSourceType works from the contents and knows every type. BitmapRepProperties applies LZW for the TIFF types and quality for JPEG 2000 and JPEG, and nothing for the rest. EncodeSourceImage returns false when nothing was encoded rather than an empty buffer. TIFF (CMYK) is rendered in CMYK whatever the colour model, and it is written at 72 dots per inch even though its resolution box is usable. The table's row for it has to say exactly that.

The table must reproduce the old answers exactly. Metadata is kept for codes 1, 2, 4, 7, 10 and 13. A bitmap representation writes 2, 3, 4, 7, 10, 11 and 13. Alpha goes to GIF, JPEG 2000 and PNG. LZW goes to the TIFF types. The menu order must stay JPEG, JPEG 2000, PNG, TIFF, TIFF (CMYK), Multi-Page TIFF, GIF, BMP and so on.

Tests should compare each of those sets against the table and check that the menu lists the same titles in the same order. For image files, they should check that metadata and EXIF resolution are copied only when keepMetadata is on and the type keeps metadata. A multi-representation file should produce one output per representation, with overall success false if any representation fails.